The readability checks at the smallest screen, 1024x768, cover only some of the till's screens. Several others are never looked at: the reports page (with its waiter drop-down and preview), the cancellation list, the staff card in both layouts and on every rights page, the voucher pad, the MENU and the menu picker. On these, long waiter names, long towns and long goods groups may be cut off. Text may also be smaller than the order grid's rows or too faint, and keys or rows may be too small for a finger. These screens should be held to the same standard and tested with long data.

The test file already has `dialogPruefen`, which opens a dialog, hands it to a checker and records "kein Dialog" when nothing appears. It also has `wer()` for naming a widget in a message. An existing test gathers complaints into `fehler`, removes duplicates, prints each one as a warning and fails on the count. What I lack is a general check that can run on any screen. The screens I care about now are the reports, the cancellation list, the staff card, the voucher pad, the MENU and the menu picker. Any of them can hide small print, low contrast, cramped rows or truncated names, and nothing catches that today.

I want one walker that takes a top-level widget and checks everything visible in it against four rules. Text must be no smaller than the grid's row font, which I test with `Steuerelemente::lesbar`, reporting cap heights next to `zeilenschrift()`. Keys, fields, tabs and rows must be at least `Steuerelemente::zeilenhoehe()` high. Label and check-box text must reach a contrast of at least 4.5:1 against its ground. For that I include `Kontrast.h` and use its ratio and ground-colour helpers; whether they give the real painted background for every widget still needs a look. Names must be whole, and line edits and editable combos must show the start of their text. A field that overflows with its cursor not at position 0 counts as not showing its start.

Branching on widget type is simpler than rendering the screen and inspecting pixels, and the messages can name the widget and the text. Some cases need care:
- Widgets whose names start with `qt_` are Qt's own internals and are skipped.
- Children of a scroll area or combo box are also skipped, because their views are judged row by row instead.
- Check boxes and radio buttons get the contrast test, and only when enabled. They do not get the finger-height test, since their whole line is the target.
- `Umbruchtaste` carries its font in `satz().schrift`, not in `font()`, so it is checked separately.
- A tab bar is checked tab by tab through `tabRect`.

Rows in item views get their own walk. Tables use `rowHeight`, because a cell's `visualRect` can be shorter than its row. A cell's `FontRole` overrides the view's font. Whether the text fits is measured against the style's `SE_ItemViewItemText` rectangle. When word wrap is on, I take off 6 pixels of margin and count the lines that `Beschriftung::zeilen` gives. When it is off, I compare the text's advance width with that rectangle. Table cells skip the fit test because they are judged elsewhere. Expanded tree branches are walked recursively.

The new test runs only at 1024x768 and skips the other screen sizes. It loads the long menu and the long waiters, and it inserts a goods group with a long wine-region name straight into the database. The MENU entries are measured with `actionGeometry`. On the waiter drop-down, a click made right after the list opens is dropped as a slip, so I pick the long waiter with Return and then compare `currentText`. The staff card runs in both layouts and should show the long town in full. The first three rights tabs are checked in the full layout, only the first in the personal one. The order screen's quick-pick window is hidden so the menu picker is checked on its own.

While I'm here I replace the duplicate `QDateEdit` include and add includes for the combo, group box, list view, menu and tab bar. The test must make each shortcoming visible as a named warning, not as a silent pass, and fail only on the total.